When an order receipt item has a long description, the printed line loses the quantity and unit price ("2 UN X 45,90") and shows only the total. The description should be cut short enough that quantity, unit, unit price and total always print whole, so the receipt stays readable.

Right now the one-line item printed by ImprimirItens in TCupomPedidoESCPOS gives a long description the room that quantity and unit price would use. For "Pizza Calabresa Grande com Borda Recheada" the line comes out as the number, the code, the whole name and then the 91,80 total, and the "2 UN X 45,90" part is gone. The short-description case already fits everything: quantity, unit and price follow the name, padding follows them, and the total is right-aligned. So the problem is only what gets cut when space runs out. The name should be the one to give way, not the figures.

I plan to size the quantity/price/total part first and then fit the description into what remains of the column width. That means truncating it, here to "Pizza Calabresa Grande com B". Cutting the price part instead would hide real data. The whole-quantity rule, where 2 prints without decimals, and the fractional case under the default mask should stay as they are. The test should check that the long line still fills the columns exactly and keeps "2 UN X 45,90 91,80" whole. The short line with the stripped ESC and padding should stay the same.